The wave adapter test machine currently reports its own setup problems by failing the running gtest test from inside its constructor. A failed boot or a failed adapter start surfaces as a failure with no clear cause, and later steps keep running against a half-built machine. This also ties the helper to gtest. The helper should record why it could not come up, and let a test ask whether it is usable. A fixture should then stop cleanly with that explanation before any test body runs.

Right now the WaveAdapterMachine constructor boots a MachineHost. If boot fails it calls ADD_FAILURE with the captured output and returns. If boot succeeds it checks AdapterBus::install and the PnP deviceArrived call through EXPECT_EQ. Because EXPECT_EQ does not stop execution, a failed deviceArrived still goes on to build the AudioEngineWave and the MachineServer against an adapter that never started. The test body then runs and fails in some unrelated way. The gtest include exists only for these macros, so the helper can't sit outside a test context.

I'll keep a string error in State. Boot and install failing share one message, "the machine did not boot: " plus the output. A failed deviceArrived gets "the test adapter did not start: " plus the output, and both paths return early. A const ready(std::string* why) copies the error out. It returns true only when the error is empty and the server exists, so a constructor that bailed early can never look ready. Throwing from the constructor is the other option, but then the fixture member could never be constructed, and that is harder to report cleanly than a query. Dropping the gtest include follows from this.

The header comment that says the constructor fails the test has to go, and ready needs declaring there. WaveAdapterTest needs a SetUp that does ASSERT_TRUE(machine_.ready(&why)) << why, so the body is skipped with the reason. connect already returns -1 without a server. A test should pin down that when deviceArrived fails, ready reports false with the adapter message and no server gets created.